In hot serialization paths such as select items and unaliased FROM leaves, a fixed run of literal bytes is written and then a span entry, each doing its own output-window capacity check. We want that common pair emitted with a single check when possible, to cut per-node writer overhead.

Today a caller like writeSelectItem's default case or writeFromLeaf's unaliased full path calls writeRun<R>(out_) and then writeSpanEntry(span). Those are two separate writes into out_, and each one probably reserves space on its own. For the very common case the run is short and the span is small, so the second check is wasted work. I want a helper on SqlWriter that reserves R.size + kSmallSpanEntryRoom once. If the reservation succeeds and SpanWords says the span is small, it chains putRun<R> into putSmallSpanEntry and commits the end pointer. Otherwise it falls back to the existing two calls, so large spans or a full window still behave exactly as before.

Fusing only at these call sites is simpler than making writeRun speculatively reserve extra room. In writeSelectItem the default branch now has to return instead of break, so the span entry is not written twice. A test should check that byte output matches the old output for small and large spans, including when the window is nearly full and reserve returns nullptr.